With automatic axis limits, the root locus of a system whose poles all lie on the real axis gets a flat y range, taken from the poles alone. The branches that leave the axis, such as the pair of 1/(s(s + 2)) running up Re s = -1 or those of 1/(s(s + 1)(s + 2)) crossing the imaginary axis, then fall outside the plot or are too sparsely traced to follow. The automatic y limits should cover the height the branches actually reach, the branches should be drawn finely through that height, and the x limits should remain the span of the poles.

Today the automatic limits probably come from the pole and zero positions. When every pole is real, the imaginary extent of the poles is zero, so the y range has no height that reflects the locus. That range likely also sets the step at which branches are traced, so a branch climbing away from the axis may get only a few points over its visible length. I want the y range to grow with the imaginary parts of the traced branches and the branches to be sampled point by point up to that height. The x range should still come from the poles. The branches run off toward their asymptotes, and widening x by them would let far-out points take over the horizontal scale.

A simple fixed padding around the poles would not do. It cannot know that 1/(s(s + 2)) reaches about 7j by gain 49 while the three-pole case needs only about ±j√2 to show its crossing. The limits must follow the computed branches. The edge case is the all-real start, where the first y range is degenerate and the widening has to happen entirely from the branches. The vertical range should still be symmetric, so the lower branch is covered as well as the upper one.

The test should use both systems, 1/(s(s + 2)) and 1/(s(s + 1)(s + 2)). It should check that mode[1] stays automatic and that the y limits reach at least ±6.5 and ±1.5. It should check that the x limits equal -2 and 0 within 1e-9. It should check that some traced point lies within 0.05 of -1 + 4j and of j√2, so the branches are truly dense there. Every point must satisfy the locus condition, and the store guards must stay intact.